The test where one program dies while holding config locks no longer models a dead program. The lock holder now comes back on its own after its session is killed. Cleanup also leaves free tokens alone during the server's first seconds. The test should show a program that has really stopped, checked at a time when cleanup may treat it as dead.

Today the test creates the config and three stations. The dying station takes the Labels and ProductMaintenance locks and the living one takes ProductMaintenance. It then KILLs the dying station's holder connection and waits until processlist no longer shows that id. That used to be enough, because a killed holder stayed gone. Now ConfigLocks keeps its token through a ServerHold that takes the token again when its session ends. So killing only the holder's session looks like a brief loss, not a death: the dying station would likely reconnect and take its token back. To model a program that stopped, I close the dying workstation's connection before the KILL, so nothing of it runs any more. I still need to check that closing the connection keeps the hold from reconnecting.

The second problem is timing. Cleanup now skips a free token while the server is young, because that holder may be on its way back after a restart. A test server that has just started would make the cleanup pass over the dead rows, and the test would fail for the wrong reason. Shrinking that threshold just for tests would change product behaviour. Instead I wait, with a 60-second timeout, until the server's UPTIME from GLOBAL_STATUS reaches the configured seconds. The test should still pin down that the dead station's rows are taken and the living holder's count is kept.